At a large system font, the copy-progress dialog comes out too narrow. The progress line under the bar, which gives the copied and total amounts and the time left in words, gets cut off. The bar and the text field also keep a fixed width instead of growing with the font. The dialog should be wide enough to show the longest progress line in full at any font size, so that sighted users and screen reader users can read the whole status.

Right now the gauge is built with a hard width of Dlu(200, 0).x, and the read-only m_line text field gets wxDefaultSize. Neither one asks how much room its content needs at the current font. A width in dialog units scales with the font, but GTK's own natural size for a text field at a large font can be bigger than what wxWidgets reports. The status text can also be longer than 200 DLU of average characters. The helper AtLeast in CDialog now also takes the larger of its size and NativeSize, so I'll route both the gauge and m_line through AtLeast(…, 200, 0) instead of passing sizes to the constructors.

That still doesn't cover the content of m_line, which starts out empty. So I'll build the worst-case string with copytext::Summary(999ull << 30, 999ull << 30, copytext::TimeLeft(-1)). That is roughly 999 GiB on each side, and -1 presumably gives the unknown-time wording, which is probably the longest form. I measure it with GetTextExtent and convert that to a control width with GetSizeFromTextSize, then raise the min size to it with IncTo so the 200-DLU floor is kept. I should check that TimeLeft(-1) really is the longest variant. A test should open the dialog at a large font and check that m_line's width is at least the measured width of that string, plus the border.